Drawing a very wide PNG source currently needs memory well beyond the decoded picture itself, because per-column bookkeeping grows with the image width. A single-row, 50-million-pixel 1-bit image should load within a 256 MB budget, so wide sources stay usable under the memory cap.

As I understand it, the drawing path builds a table with one entry per source column, probably mapping destination columns to source ones, before it samples each row. For an ordinary image that is cheap. For a 1-bit row 50 million pixels wide, the expanded picture is about 150 MB, and a table of that many column entries more than doubles that. That pushes the total past a 256 MB limit even though the picture alone fits. I want the column position computed as drawing proceeds, stepping through the source with plain arithmetic instead of looking it up in a stored table. That way the overhead no longer grows with width, and the existing raster cap still decides what is refused.

The test writes a `SimplePng` that is 50000000 by 1 with bit depth 1, color type 0, and one filter byte plus 50000000/8 zero bytes of data. It calls `LoadSourceWithin(256 << 20, …)` and expects 1. It skips under ASan because the sanitizer's memory overhead would distort the budget. Other code that reads the removed table needs a look so it uses the same on-the-fly stepping, including any edge handling at the last column.